When a radio-backed StreamHub cannot start all of its threads, its constructor throws but leaves the radio thread running. That thread still uses the hub's parameters, which no longer belong to a live object. The input and control queues also leak. A failed construction should leave nothing behind: no thread from the hub keeps running, the queues and the blocks in them are freed, and the caller gets the original error.

Today the radio constructor builds the input and control queues, starts hub_radio_stream_thread, waits for radioStarted, then calls startThreads. startThreads now cleans up its own dispatch thread when the control thread fails, but nothing ends the radio thread. I will wrap the thread start-up in a try/catch and, on any exception, end the radio thread, drain and delete the control queue, free the input's blocks, delete the input and rethrow. The std::thread constructor for the radio thread can fail as well. So the radio thread is ended only if m_radioThread was set, which probably relies on its default being nullptr; that needs a look. startThreads deletes the control queue only when m_ownControl is true. The radio constructor never sets it, so I must confirm it defaults to false, or the queue is deleted twice.

Setting stop alone is not enough to end the radio thread. The device's loop waits for its first control message, so I will put the thread-ending steps in a helper, endRadioThread. It sets stop, then pushes a STREAM_STOP message with a bounded pushFor and joins. If the message cannot be pushed it is freed, and if it cannot be allocated the helper sleeps and tries again. I will also set m_params.hub, as the queue hubs now do. A test should make start-up fail and check that the process has no extra threads afterwards and that the exception still reaches the caller.